The test helper can check a window's texts for markup and count fetches, but it cannot check accessibility. Nothing catches text drawn too faintly against what lies behind it, or input controls that a screen reader would announce without a role or a name. I want tests to flag both, against the WCAG contrast ratio and the accessible role and name, so these regressions fail a test instead of reaching users.

The helper class already exposes Q_INVOKABLE checks that take a root object and return one line per offender, as markupTexts does. I want two more in the same style. For contrast, reading the item's own colour properties is not enough, because the background is whatever the window actually paints there. So I take the colour that covers most of the text's box on the window's picture, treat a gradient as one colour, lay the text colour over it at the item's opacity, and compare the ratio with the `least` the test gives. Disabled controls are skipped, since WCAG exempts them. A check that finds no text at all would pass without testing anything, so I also keep a count of the texts weighed. A test can then assert that the count is above zero.

For controls, I consider only shown items that take input: buttons, check and radio boxes, editable fields, lists that take the keyboard, and the tool bar's buttons. Each one needs a role of its own and a name. The names of the controls that pass go into a separate list, so a test can also check that a name reads correctly. The methods are const, like markupTexts, so the count and the name list have to be mutable members. Tests should cover at least one known pair of colours and one control whose name is checked exactly.